Several window tests each start tallomir-gui with their own copy of the same fork/exec code. Each copy sets a private settings and WebKit data folder, sends stdout and stderr to files, and later kills and reaps the child. The copies have already drifted apart: one puts the program in its own process group and ends it with SIGTERM before SIGKILL, others just send SIGKILL. Each test also reads the output files itself. I want every window test to start, wait for, end and read the program the same way, so a fix to launching lands in one place.

In the DxTrade connect test, `start()` forks and, in the child, points APPDATA at `root_` and XDG_DATA_HOME at `root_/data`, unsets TALLOMIR_DEBUG and sets NO_AT_BRIDGE. It sends stdout and stderr to `root_/stdout` and `root_/stderr` and execs TALLOMIR_GUI_PROGRAM. The parent keeps `pid_`. `running()` calls waitpid with WNOHANG. `wait_for_exit` polls through `eventually`, turns the status into an exit code or 128 plus the signal, and clears `pid_`. `TearDown` sends SIGKILL and waits. `program_output()` and the stderr check in the KeyC test read the two files directly. The program test has a near copy of all this. The startup-timing tool adds a process group and a SIGTERM-then-SIGKILL stop on top of its own copy.

The cause is plain duplication. Each test owns the whole lifecycle of the child, and the copies have drifted. Only the timing tool ends the program as a group, even though its own comment says the program may be a wrapper. Any change to the environment, such as the accessibility bus note on NO_AT_BRIDGE, has to be made in several places.

I'll move launching into a shared `program_launcher.h`. It gets a low-level `window_test::start_program` and `end_program` for the timing tool, which wants a raw pid, a single merged output file and a debug switch. It also gets a `ProgramLauncher` object for the gtest fixtures. The object takes the program path and the root folder. It has `start()`, `running()`, `wait_for_exit(bound)`, `standard_output()`, `standard_error()` and `output()`, and its destructor ends the program. I could instead lift the fixture's methods into a shared base fixture, but the timing tool is not a gtest fixture. A plain object plus free functions serves both.

In this fixture the member becomes `std::optional<ProgramLauncher> program_`. `start()` emplaces it and starts it. `TearDown` resets it before closing the display, which keeps the old order of killing first and then closing X. `running()` loses its const because it has to reap. It must return false when nothing was started, so it checks that the optional is set. `program_output()` returns an empty string when there is no launcher, so failure messages in tests that never started the program stay harmless. `wait_for_exit` forwards to the launcher. That assumes `start()` has run, which holds at every call site I know of, but it is worth keeping in mind. The KeyC test's stderr scan reads `standard_error()`. The fcntl, signal and sys/wait includes go away here; unistd stays.

The launcher has to keep the behaviours the tests rely on. It must keep a private APPDATA and XDG data folder, the unset TALLOMIR_DEBUG unless debug is asked for, and NO_AT_BRIDGE. It must keep separate stdout and stderr, because the program test expects stdout to be empty. The exit code mapping must stay the same. The old `wait_for_exit` in the program test killed the child on timeout. I'll have the launcher's destructor do the ending instead, so a timeout still leaves no stray process. If the launcher ends the program by process group and then by SIGKILL after a bound, the fixtures gain that for free.

To check the move, I'll run the existing tests unchanged in meaning. The window title and size test still expects exit code 0, empty stdout and no program lines on stderr. The KeyC test still expects exit code 0 and no "error", "Error", "failed" or "panicked" on stderr. A test whose window never appears should still tear down cleanly, with `program_output()` usable in its failure message.